The generated self-introduction reads awkwardly in English. A chosen major or minor prints with its department label, so it says "majoring in Department of Foreign Language" or "My minor subject is Department of Chinese Literature". It should name the subject itself, as in "majoring in Foreign Languages" and "My minor subject is Mathematics". The foreign-language entry should also use the plural "Foreign Languages". The height sentence always says "feet" and "inches", even when either number is 1, and should say "1 foot" or "1 inch" then. Several English school names run together without spaces and need fixing too. Users copy this paragraph as-is, so it has to read naturally.

Right now compose builds the studies sentence and the minor sentence from englishPart. That function only returns the text after the comma, or the whole entry if there is no comma. Department entries like "外文系,Department of Foreign Language" therefore go into the sentence word for word. The height line joins wholeNumberText(height.feet) with " feet and " and the inches with " inches tall. " without checking the numbers, so a value of 1 still gets the plural.

I don't want to rewrite every department in the lists. Instead I'll add a helper, subject, that takes englishPart and drops a leading "Department of " after skipping any leading spaces. Anything without that prefix is returned unchanged. A typed " Music " or a school-style name then still works, since the existing test expects "Music" from " Music ". I'll use it for both the major and the minor. englishPart stays as it is for the school. For height, I'll pick "foot"/"feet" and "inch"/"inches" by comparing each number to 1. The header comments need to say both things. The default BasicAnswers major becomes "Department of Foreign Languages". Separately, the school list has entries like "TunghaiUniversity" that need proper spacing.

In this dialog test, the AmyLin constant, the Bo Chen expectation (History, Chinese Literature), the failed-check data's major, and the personality paragraph all change to the new wording. In the compose tests, a listed minor should become "Mathematics", and a trimmed major should become "Economics". A typed minor without the prefix should stay whole. A 1-foot or 1-inch height case would be worth adding.